The prize editor on the hit query form refuses some amounts: a tenth whole digit, a fifth decimal, or a negative sign. When it does, it puts a message such as "奖金最多 4 位小数，未保存。" in an extra line on the form. Letters and an emptied box are refused with no message, so the form treats refusals unevenly and grows a line of text that belongs to nothing else on it. All refusals should be silent. The stored amount stays, and the query goes on using it. No message box and no new line of text should appear.

Today `fHitQuery` has a hint label, `m_lblHint`, with a public `LblHint()` accessor. The editor `TxtMsg()` stores an amount in the head's win mod on every key it accepts, and it writes the same amount into the cell of `msgHitMod()`. When it refuses an amount, it leaves the stored value alone and writes a reason into the hint. The reason is "奖金的整数部分最多 9 位，未保存。" for the tenth whole digit, "奖金最多 4 位小数，未保存。" for too many decimals, and "奖金不能为负数，未保存。" for a minus sign. When the input is letters or the box is emptied, the hint is blank. So the form can say two different things about a refusal, and the label is a line of its own that takes space in the dialog layout.

The fix I want is for every refusal to look like the letters case. Nothing is stored and nothing is said. I could send the reason to a message box through `IMessageBoxes` instead, but the editor checks at every key. A box that pops up in the middle of typing, on the tenth digit, would be far more intrusive than the label is. So I will remove the label. The `m_lblHint` member and `LblHint()` go from the header. In the form's source, the code that creates the label, places it in the layout and sets its text also has to go. I still need to look at that source to find every place that writes the hint, and to check whether the layout leaves a gap once the label is gone.

The storing rules themselves stay as they are. Typing "1234567890" digit by digit still stores 123456789, and the editor still shows all ten digits. Pasting "7.123456" still leaves 123456789 stored. Typing "-5" changes nothing. Letters and an emptied box leave the cell at "123456789". When focus leaves the editor, it hides, and the next query uses the stored amount. I am only removing what gets said.

The existing test can no longer read `LblHint()`, so it has to show silence in another way. I will take a snapshot of the texts of the dialog's visible `QLabel` children right after `Open()`. At each refusal I will check that the visible labels match the snapshot. That check catches a hint that comes back under any name, as long as it is a visible label. It relies on the form being shown, because `isVisible` is false otherwise. `Open()` probably shows the form, but I should confirm that, or the check would pass without testing anything. Taking the snapshot before the editor first appears keeps the editor's own show and hide from counting as a change, since the editor is a `QLineEdit` and not a label.

To rule out a message box as well, I will install the fake from `shell/ui/shell_test_fakes.h` as the `IMessageBoxes` service for the length of the test, using `ScopedService`. At the end I will assert that the fake's `Texts` is empty, and join the texts into the failure message so a stray box names itself. The fake has to be installed before `Open()` so that it covers the whole life of the form.

I will also rename the test so its name states the new rule, that the editor stores what it takes and refuses the rest without a word. I will update the comments to match. The old check that the hint is empty after an accepted "12.5" goes away with the label. The checks that matter stay: the stored value after each step, and the cell text and the editor text after some of them.